While all rows of a record are being recomputed, the progress bar lets window events through. If another launch hands over a document in that time, it opens right away and replaces the record in the middle of the loop. Handed-over documents should wait until the recompute has finished.

In recomputeAllRows, record().recomputeAll runs with the food and dish grids frozen. Its progress callback repaints the bar now and then, and that is enough for window events to get through. The main window is now learning to hold back a document handed over through bringToFront. It queues the document while a modal, a popup, or a long loop is active, counts long loops through setLongLoopRunning, and retries on a timer. The summary already marks itself as such a loop. The recompute is the same kind of loop over the record, so it needs to report itself too. Otherwise openHandedOver sees no loop running and opens the document under it.

Here I can call host_.setLongLoopRunning(true) just before recomputeAll and false right after it, next to the grid updates being switched off and on again. The summary uses an RAII guard for this, which would also clear the flag if the loop threw. Plain paired calls match the style of the setUpdatesEnabled pair already in this function, but I should still check that recomputeAll cannot throw, or the count would stay raised. The counter clamps at zero and starts the retry timer when it reaches zero with documents waiting. A test should hand over a document from inside the progress callback. It should check that the document opens only after recomputeAllRows returns, and that it does open then.